Plug-in scanning breaks when the host lives under a long path or a folder holds names outside the ANSI code page. Today every path must fit a fixed 1024-byte limit, and on Windows the narrow calls mangle or reject such names. An unsearchable folder is also reported as "no plug-ins", which the host cannot tell apart from an empty folder. Paths should work at any length the platform allows, and a folder that cannot be searched should be reported as a failure.

Right now the scan header fixes kPathCapacity at 1024. compose_plugin_folder writes into a caller's char buffer of that size, and scan_folder builds each file path by appending into fixed arrays held in ScanState. On Windows, 1024 bytes is far short of the roughly 32,767 units the system accepts with the long-path prefix, and the A-suffixed calls cannot carry every name. So the limit belongs to the platform, not to the scan. I'm moving the capacity into the platform layer as an extern constant. The scan and compose_plugin_folder switch to std::string, and the fixed-size pre-checks become one comparison against the platform's limit. Only the platform knows how many bytes of UTF-8 it can turn into a system path, so a fixed buffer in the scan is the wrong place for that limit. The strings live in ScanState, outside the guarded frames, so they are released after the guard returns, even when an exception ends the scan early.

The second problem is that open_search returns null for every failure, and scan_folder reports that as S_PLUGIN_NONE. I'm making it return three outcomes. "Nothing" still maps to S_PLUGIN_NONE, and "failed" maps to E_FAIL. The scan_folder comment has to say this, and it also has to say that a file whose full path is too long is skipped rather than failing the whole scan. A folder path that is itself too long fails. The tests should check that an unsearchable folder gives E_FAIL after emitting only the search event, and that an over-long entry is skipped with path_too_long.